Today only a waited run says anything when it ends: a run with everything launched at once reports nothing, even when movies get no sheet, and a run the user stops has no clear end. Every run, waited or all at once, finished or stopped, should end with the same report of what happened, and it should be built from one shared account of each movie's result.

At present the header gives, besides ToolFailed, two things. One is the per-movie FailureLine. The other is FailureSummary, which writes "N of M movies got no sheet:" followed by at most ten lines and then "and N more". RunBatch keeps its own failures vector and a ran counter, and it shows that summary only when something failed. Nothing in it knows about a stop. A tool that we kill ourselves would be counted as a failure. The all-at-once path reports nothing, and the test for it asserts exactly that. So I am giving the header the shared vocabulary. ToolOutcome has made, failed, stopped and not-started. ToolResult carries the reason. RunTally holds rows, started, made, the failure lines and a stopped flag, and it has a Done() count. The wording moves out of the engine and behind host.ReportRun, so both run modes can build it from the same tally.

The delicate case is the stop. ResultOf takes a `stopping` flag, and it counts a tool as kStopped only when a stop was asked for and the tool died by SIGTERM or SIGKILL. Any other signal, or a nonzero exit, is still a real failure. Count ignores stopped and not-started results, because only tools that ended on their own belong in Done(). RunBatch needs to check StopRequested before each row and report per row through RowStarting and RowEnded. The file list model probably picks up per-row state from those calls. Tests should pin down the mixed good/bad all-at-once summary, a stop in the middle of a run not being counted as failures, and a non-stop signal still counting as a failure.